The clock module and the wallpaper changer each keep their own copy of the registry-root override and the message-box hook, with near-identical code. Tests must wire each one up separately. I want one shared seam for registry root and message boxes across all windows, so tests configure it once.

Right now this clock file holds a static RegistryRoot with ClockRegistryRoot falling back to HKEY_CURRENT_USER. It also holds a static MessageBoxHook with ClockMessageBox, which calls the hook or else MessageBoxA. SetClockMessageBoxHook swaps the hook in and hands back the previous one. The changer has its own parallel versions, SetChangerRegistryRoot and ChangerMessageBox, and the tests repeat the same record-a-box helper in each fixture. I'll drop the clock's copies and let callers use a single shared seam. The changer already reads through ZtRegistryRoot, and the tests pull in ui_seams.h with ScopedRegistryRoot and MessageBoxRecorder.

Only Instance and the time source stay here. Every clock caller of ClockRegistryRoot and ClockMessageBox, and the clock header, probably needs switching to the shared functions, so I still need to check them. The HKEY_CURRENT_USER default has to survive in the shared root. Tests should confirm that settings written under the scoped root read back, and that error boxes are recorded, not shown.